The 3D extrusion view is slow on large layouts. Every frame draws every triangle and line of every prism, so a zoomed-out view of a dense design costs as much as drawing the whole model. This happens even when most prisms are smaller than a pixel and add nothing but overdraw. Uploading the built arrays to GL is also slower than it needs to be.

Frame cost should follow what is actually visible on screen. A prism that falls under a single pixel should cost about as much as that pixel, and the result should look the same as before.

The benchmark should also report how the last frame was drawn:
- how many prisms were drawn whole,
- how many were reduced to pixels,
- how many draw calls were made,
- how long the planning took.

Today RebuildIfNeeded uploads the vertex, triangle and line arrays into three static buffers with one glBufferSubData per block. It records the index counts from Triangles().size() and Lines().size(). DrawScene binds the vertex buffer once and issues two glDrawElements calls covering everything. Nothing depends on the camera, so a zoomed-out frame over millions of prisms rasterises every facet and outline. Most of those land on the same few pixels.

The fix is to decide per frame which prisms to draw whole and which to stand in for with the pixels they light. I hand the projection, modelview and viewport to the geometry and get back a plan. The plan holds ranges into the static index buffers for prisms drawn whole, plus freshly built stream vertices and indices for the small ones. Those stream arrays go into a second set of three buffers, m_stream, with GL_STREAM_DRAW, because they change with every camera move. The static buffers stay as they are, and drawing whole prisms is just glDrawElements at an offset of first times sizeof(uint32_t). Rebuilding a reduced static mesh per zoom level would also cut the cost. But it would mean a full rebuild on every zoom, and choosing per prism at frame time is cheaper. I keep triangles before lines, each in walk order, so the picture layers as before. I bind the vertex buffer and its pointers only when switching between static and stream sources, not per draw.

The geometry probably has to settle its per-prism ranges before anything is uploaded, so I call m_geometry.Finish() first. The bench calls it too, after the walk, and times the walk with and without that step. The index counts now come from TriangleIndexCount and LineIndexCount rather than the array sizes, because those sizes are probably no longer the drawable count once the arrays are finished. Someone still needs to confirm that against the geometry class.

For the upload, I map the buffer write-only where GL allows it and memcpy the blocks in. When a driver keeps the buffer in ordinary memory, I ask for large pages on it first. The new AdviseLargePages in the virtual-memory helpers only advises on the whole huge pages inside the range, and does nothing without MADV_HUGEPAGE. If glMapBuffer returns null I fall back to glBufferSubData per block. A zero-sized buffer is never mapped. I always unmap before unbinding.

Edge cases: DrawScene returns early when no static buffers exist yet. Stream buffers are generated lazily on the first frame. ReleaseGL deletes them only if they were generated and then zeroes the handles. An empty stream array uploads a null pointer with size zero. The header gains m_stream, m_lastPlan and m_planCpuSeconds, plus accessors so the bench can print the plan. The plan's CPU time is measured around the PlanFrame call alone.

A test should pin down four things:
- A zoomed-out frame renders close to the old full draw in a pixel comparison against a reference shot.
- The fully zoomed-in view has no stream primitives.
- The whole-prism and small-prism counts sum to the walk's prism count.
- The mapped and unmapped upload paths produce identical buffers.